The opcode dispatch in the Z80 core is slower than it should be. Each instruction goes through a pointer-to-member call, and small helpers like byte fetches and pushes are out-of-line calls. Per-instruction overhead should drop, since it dominates emulation speed, and behaviour must stay identical.

Right now Handler is a pointer to a member function, and Run and ExecuteMain dispatch with (this->*MainOps[opcode])(). Calling through a member pointer means the compiler has to check whether the target is virtual and adjust `this` on every instruction. That is pure overhead, because every handler is a non-virtual member of z80cpu. I'll make Handler a plain function pointer taking z80cpu*. I'll also add a templated static forwarder, Call, parameterized on the member, so each table entry is an ordinary function that invokes the member directly and can inline it. This keeps the OpMain/OpCB/OpED templates as members, so they still reach the protected and private state. Turning every handler into a free function would mean rewriting all of them.

MakeTable has to emit Call<&z80cpu::OpX<I>> entries. Every dispatch site needs to change to MainOps[opcode](this), and the CB/ED/index tables probably need the same. Because each handler now stands alone, I'll force FetchByte, FetchWord, ReadWord, WriteWord, Push, Pop, IndexedAddress and Alu inline, and reuse FetchByte in the fetch loop. The existing single-step and interrupt tests should pin down that cycle counts, flags and stack contents stay unchanged for every opcode family.